Opening a style whose CASM chunk the reader refuses currently leaves the previous style's CASM loaded with the new MIDI part. Any open CASM editors keep showing that old CASM, and a save from one of them would write it over the new style. The same happens when the new CASM's working file cannot be written. Whenever an open does not take or keep a CASM, nothing of the previous style should remain. An unreadable CASM should also be saved back unchanged rather than lost.

Today, when ReadCasm refuses the chunk, TakeCasmChunk sets CasmUnreadable, reports the failure and returns false before any working file is written. The previous CASM, "#casm.csm" and the add-on data all stay, and the header comment on STYLE_CHUNKS_RESULT promises exactly that. This is the cause. The old CASM now belongs to no file, yet the editors still point at it, and a later save as a style would attach it to the new MIDI part. I'd rather not simply clear everything on refusal, because that would drop the style's own CASM and add-on chunks. Instead I split writing the two working files into a helper. An unreadable chunk is then written raw to "#casm.csm", and the bytes of the file after it to "#casmadd.dat", so a save reproduces it byte for byte. CasmList is cleared, CasmLength is zeroed, and the CASM commands are disabled. The hex view stays enabled, since it is the only way to look at that CASM. Message also has to say the CASM cannot be read.

The header comments on CasmUnreadable and Message need updating to match. The caller also has to close the CASM editors without their save questions whenever the open leaves the earlier CASM behind: for ForgetCasm, CasmBroken, CasmUnreadable and CasmNotCopied. The frames editor holds pointers into CasmList, which the open has already cleared by then. A test should cover refused, not copied, and both together. In each case it should check that the editors close without asking, that CasmList is empty and the CASM commands are off, and that the hex command stays enabled only when the working file was written.